Incident data such as hand-marked damage and deployed teams lives in the deck plan widget today. The tracker and sharing therefore depend on the window's plan. The wanted outcome is for the plan and the compartment menu to show and edit one console-owned incident state. Other consoles and the history then apply to that state without touching the widget.

At present StationWindow builds DeckPlan from only the scene and the ship, and CompartmentMenu from the view, plan and log. The plan therefore holds the incident itself. The session's tracker reaches into window_.plan() to record and apply damage, teams and boundaries. The new tracker instead takes the console's incident state and incident commands, and the shared points are derived from the ship's catalogue, that state and the alarms. The window has to show the same state, so DeckPlan receives console.incident() to draw from. The compartment menu receives console.incidentCommands(), which means operator actions go through commands the tracker follows and publishes. The menu no longer mutates the plan directly.

I pass references owned by StationConsole rather than letting the window create its own state. Creating a separate state in the window would split it from what the tracker applies. DeckPlan and CompartmentMenu need matching constructor changes, which still need a look. A test should show that a team deployed through the commands appears on the plan. It should also show that a damage received from another console is drawn without any plan call.